The WorkPool test "LeavingAsksWhatNobodyWillReadToStop" can hang. It runs in a forked child, and the child inherits the pool's record of worker threads that do not exist after a fork. Waiting on them in finishWork never ends. The test should run in a separate process that starts clean, so it finishes reliably and still checks that leaving requests a stop.

Right now the test calls ::fork, and in the child it reads leavingToken, calls finishWork, and exits with code 0 only if the token was not stopped before and is stopped after. The parent calls waitpid and checks the exit status. The test runs in a child because the stop cannot be undone, and the other tests in this process still need to scan. The problem is that fork copies only the calling thread. The pool's bookkeeping still lists the workers it started earlier, so finishWork in the child probably waits for threads that will never report back. The ::alarm(10) only turns that hang into a killed child, which reads as a failure rather than a clean result.

gtest's death-test machinery with the "threadsafe" style re-executes the binary and runs only this test in the fresh process. The pool there has no phantom threads. I keep the same body and the same _exit code, and check it with EXPECT_EXIT and ExitedWithCode(0). That makes waitpid, the alarm and the sys/wait.h include unnecessary. Setting the flag inside the test should be enough, since the style is read when the death test runs.